Two tests in this file check that certain inputs are accepted, and both loop over several cases inside a single test body. One checks that parameters the chosen channels do not use are left unchecked. The other checks that usable recordings pass. When one case fails, the report names the test but not the case, and later assertions can hide earlier ones. The same cases should go into the existing parameterised suites for bad parameters and bad recordings, with an empty expected message meaning "accepted". Each case then passes or fails alone, under a readable name.

The file already has two value-parameterised suites. `ParameterCheck` runs over `BadParameter` entries. Each entry names a `ParSet` member, the value to set, the two channel numbers and the expected message. `BadRecording` entries build a matrix with a lambda and give a rate, the channels and an expected message, and the test names come from `info.param.name`. Next to these suites sit two plain tests: `FieldsTheChannelsDoNotUseAreNotChecked` and `RecordingCheck.UsableRecordingsPass`. They cover the opposite case, input that must produce no error. They set several fields at once, or loop over channel pairs, and compare against "" each time. If one of them fails, gtest reports the test but not which field or pair broke it.

I want these positive cases to be rows in the existing suites, with an empty message meaning no error. That assumes both parameterised test bodies compare the result of `error_of` against the row's message. `error_of` returns "" when nothing throws. I still need to confirm that the bodies do a plain equality check and do not assume the message is non-empty, for example by prefixing it. The recording messages are built as `kFile + "..."`, so I need to check how the body uses `kFile` and that an empty expectation still means "no error". I could add separate "accepted" suites instead, but that would copy the fixtures and the instantiation boilerplate for no gain.

For parameters, the old test set coils, roller perimeter and roller inertia together with channels 2 and 3, and total mass and frontal area together with channels 3 and 3. As rows, each field gets its own entry: coils 0, roller_perimeter_m 0 and roller_inertia_kgm2 NaN on (2, 3); total_mass_kg Inf and frontal_area_m2 NaN on (3, 3). This is slightly different coverage. Before, several fields were broken at once. Now each field is broken alone. That is stronger per field: a check that wrongly fires on one field can no longer hide behind another that would have fired first. `PrintTo` prints the message as the parameter description, and an empty message would leave those rows unlabelled. So it should print a short note such as "not checked for these channels" when the message is empty.

For recordings, the old test built one stereo signal at 4000 Hz with a zeroed right column. I'll move that into a small helper, `silent_right()`, next to `stereo()`, so the three channel pairs (1, 4), (2, 3) and (1, 1) can each share it in their own row. The other rows are mono from the left column at 4000 Hz with channels (2, 2), and `stereo(768000)` at 768000 Hz with (1, 2). The mono case has to wrap `stereo(4000).col(0)` in an `Eigen::MatrixXd` so that the lambda returns a matrix and not a column expression. Names like MonoBoth, SilentRightUnused, SilentRightWheel, SilentRightBoth and HighestRate must be unique and valid identifiers, because they become test names.

Nothing outside this file needs to change for this. The old `check` lambda inside the loop test goes away, because the parameterised body already calls `summarize_recording` and `check_recording`. I should look at whether `std::pair` or any include was used only by the removed test.

Afterwards each former sub-case shows up as its own named test and passes alone. I'll break one check on purpose, for example by making the coils check ignore the channels, to confirm that only the coils row fails and that its printed description reads sensibly.